The desktop notice test builds its own copy of the whole engine setup: a fixed fake clock, an in-memory file system, date formats, an alarm store wired to a list window, preferences, a window that records errors, and shared fake sound state. Other engine tests probably repeat the same setup, so any change to how an engine is assembled has to be made in several places, and the copies can drift apart. The wanted outcome is one shared setup that this test uses too, with unchanged behaviour.

Today DesktopNoticeTest holds a FakeClock fixed at 2026-06-10 12:00, a test::MemoryFileSystem, DateTimeFormats built from test::UsUserSettings, an AlarmStore on "/alarms", a test::ListWindow, Preferences, a local RecordingWindow that collects ShowError texts and ignores the clock text and list repaint, and a shared FakeSoundBackend state. SetUp, after the check for a running dbus-daemon, points the store at the list window and loads it from disk. Only the private session bus, the notification service, the bus request counter and the engine itself are specific to desktop notices.

I plan to move the generic part into a shared test::EngineSurroundings base in its own header, and have the fixture inherit from it protectedly next to ::testing::Test. Keeping the same member names (clock, files, formats, store, listWindow, preferences, window, sound) lets the rest of the fixture and the test bodies build the engine without changes. I prefer inheritance to a member object because the tests reach those fields by bare name. The store wiring (SetHost and LoadFromDisk) has to happen in the base's constructor, since SetUp will no longer do it. That means it now runs before the dbus-daemon check, which should not matter because the store works only on the in-memory file system. The engine itself stays here, since its setup depends on the service.

The header now pulls in the fake sound backend and the tick support, which is probably where At lives, so those includes and the using declaration can go. Other engine tests should switch to the same base. The existing desktop notice tests must pass unchanged, including any checks on window.errors.